When a GEDCOM file has two level-0 records with the same identifier, the second one is silently left out. The user loses its data from the site without being told. The warning should name the record and its line. It should also appear again in later runs that reuse the file without reading it again.

A stray NUL byte in the file cuts names and titles short on the generated pages. Such bytes should be dropped when the file is read.

Identifiers now keep their letter case, and a pointer written in another case still reaches its record. Loading a record through such a pointer must yield the same record every time, not a second copy.

Today ReadPass hands each level-0 record whose kind is not kNone to store_.Add and keeps only a true or false outcome. When Add returns nullptr because the identifier is already taken, nothing is said, and that record's data never reaches the site. The store no longer folds case, so I1 and i1 are two records and only exact repeats are refused. Those exact repeats are still real data loss, though, and the user needs to hear about them. I will report them through a new warning, kRecordDropped. It names the record as its xref as written, with the at signs, followed by the tag, and gives the line number lineCount_. I skip RecordKind::kNone, which is never stored anyway. I also skip kTrailer, because a second TRLR carries nothing and warning about it would only be noise.

There is a catch. When needsRead_ is false, ReadPass returns at once and reuses the previous pass, so this run's warning log would never mention the dropped records. Re-running the pass just to rediscover them would be wasteful. Instead I keep the dropped records in a member vector, dropped_, and replay them on the early return. That vector has to be cleared wherever the records are cleared: at the start of a fresh pass, next to reported_ and ClearRecords, and in Discard. Otherwise stale entries from another image would leak into a new run.

NUL bytes are not text in any character set a GEDCOM file may use. If they stay in, every consumer that treats values as C strings truncates names. I strip them in TakeImage, before any line is read. That timing matters because store entries record file offsets into the image, and erasing afterwards would shift those offsets. The UTF-8 BOM contains no NUL, so imageStart_ still points at the right place. The branch before it that sets imageStart_ for other encodings still needs a look, to make sure erasing NULs cannot break a multi-byte encoding that branch accepts. I check with find first, so the common clean file is not rewritten.

LoadRecord looks in the family, individual or other cache using the key it was given. A pointer like "ix" now resolves in the store to the record "iX". Without a change, the cache would treat "ix" and "iX" as separate entries and could parse and hold the same record twice. The store already knows the record's own key, so I look up the entry first and return nullptr early if there is none. After that I replace the key with entry->key and use it for the cache. Folding case in the cache is the alternative, but that would merge I5 and i5, which are now distinct records.

Tests should pin down several things. A repeated @I1@ INDI produces one kRecordDropped warning naming "@I1@ INDI" and its line. A repeated trailer produces none. A second ReadPass with needsRead_ false reports the drop again, and nothing is reported after Discard and a fresh image. A NAME containing a NUL comes out whole. Loading through "ix" and through "iX" returns the same cached record.